The preview and sheet subcommands are not declared next to the code that runs them. Each command's positional arguments, flags, ranges and help strings should be declared once, beside its run function, as coverage, inspect, build and export are now being declared. The help, the man page and the bash completion all come from these declarations, so a single declaration per command keeps them from drifting apart. Running `zelvo sheet --to-paint` should also be handled by the sheet command itself rather than by its caller. The command line must behave exactly as it does today.

This file holds runPreview and runSheet. Each takes an options struct, checks that its PNG output may be written, and does its work. The CLI11 declarations that fill PreviewOptions and SheetOptions probably live in the program's entry point, so the argument list is kept apart from the code that reads it. runSheet also knows nothing about toPaint. It always reads a pack with readPackTiles, so the caller must be choosing the paint-sheet path itself before calling runSheet.

The commands header is being reworded to say that every subcommand is declared once by its add...Command, and that the help, the man page and the completion are taken from those declarations. Build is leaving behind its partial addBuildReportOptions for a whole addBuildCommand. Partial helpers like that one still leave half of a command's declaration somewhere else, so I would rather not copy that pattern for sheet. Instead I add one function per command here, addPreviewCommand and addSheetCommand. Each takes the app and its options struct and returns the CLI::App* subcommand, so the caller can still test whether it was parsed.

Preview gets three required positionals, SCREEN, PACK and OUTPUT, plus --compare, --json and --force. Sheet gets PACK and OUTPUT, plus --group checked to -1..8, --columns to 1..1024 and --page-height to 256..65536. Its --to-paint flag is kept as a handle so that -s/--scale (1..4), --unpainted and --screen can each be declared with needs(toPaint). CLI11 will then reject them at parse time when they are used without --to-paint, instead of leaving them silently ignored. The ranges and texts must be the ones users already see, so I copy them over rather than rewrite them. At the top of runSheet I send options.toPaint to runPaintSheet before any pack-specific check. runPaintSheet takes a capture folder, not a pack, so it does its own output checks. I still need to confirm that it is declared where this file can call it.

Outside this file, the header needs declarations for both new functions next to their option structs. The entry point has to call them and drop its own declarations and its toPaint branch; otherwise toPaint would be handled twice. The man page and completion generator probably walk the app's subcommands, and I should check that they still list preview and sheet after the move. This file now includes CLI/CLI.hpp directly.

Tests should parse command lines through the declared subcommands. --unpainted, --screen and --scale without --to-paint must fail as bad usage, and --group 9, --columns 0 and --page-height 255 must be rejected. A missing positional for preview must fail. Calling runSheet with toPaint set on a capture folder must produce the paint sheet and not a pack-read error. The help output for both commands should match what it was before.